When the program runs with the browser display, any file it opens for the person, such as an output, a PDF print-out or a report, still goes to the desktop's program through xdg-open. That happens on the machine running the program, not in the browser the person is looking at, so they often never see it. Such files should appear in the person's browser, with the desktop program used only when no page is connected. Also, the password and display token passed in the environment are dropped from it, but their text can still be read in /proc/PID/environ.

Today main reads VARO_PASSWORD (only when a user is given) and VARO_DISPLAY_TOKEN with getenv, copies them, and calls unsetenv. That removes the variable from the environment children inherit, but unsetenv only takes the entry out of the environ array. The characters stay where they were, and /proc/PID/environ probably still shows them. So after copying I overwrite the value with zeros, using getenv's non-const char* and the copied string's size, and then unset it. Both secrets go through the same small lambda. The password keeps its condition on a non-empty user, and the token is taken every time, as it is now.

For files, OpenWithAssociatedProgram in sys/process is the single place outputs reach xdg-open. I do not want sys to depend on the web display, so sys gets a settable hook, SetFileOpener. It is tried with the absolute path before xdg-open, and xdg-open runs only when there is no hook or it returns false. main installs it only under VARO_HAVE_WEB_DISPLAY. The hook is a lambda capturing the raw server pointer, the same way SetHelpViewer already does. That means it must be cleared before server.reset(), right next to clearing the help viewer, or a late call would use a destroyed server. The new include of sys/process.h and of <algorithm> for std::fill come with this.

OfferFile returns false when no page streams events, which keeps the desktop fallback. Files in the help folder open as help pages, and other files get a one-time /file/ID/NAME link behind the token. Tests should check: false with no page connected; a link that answers 401 without the token, serves the file once with the right Content-Type, then 404; a sandbox CSP on offered HTML; help files mapping to /help/NAME; and false for a missing file. After the secrets are taken, getenv should return null for them.